The board's EEPROM cannot fail an erase. Every erased cell goes back to $FF, so "EepromErase" answers "Error in Eeprom" only when the range lies outside the EEPROM. Real parts wear out, and a cell with bits stuck at zero should make the erase report an error. The tests should cover each way an erase can fail: a range outside the EEPROM, a range that runs past its end, worn cells in the whole array or in one page, and the EEPROM switched off in CONFIG. Tests should be able to wear out a cell on purpose.

Right now finishCycle writes 0xFF into every erased offset that protectedOffset allows. An erase always succeeds, so there is nothing to test for a worn cell. I'm adding a map, worn_, from offset to the bits stuck at zero. wearOut ORs bits into it, and an erase writes erased(i), which is the complement of those bits. I chose a sparse map over a second array the size of the EEPROM because only a few cells will ever wear out. factoryReset clears the map, since the header comment says a reset gives new cells. Whether "EepromErase" then reads back and reports the stuck bits is a separate question, and I still need to check that.

In the test, I'm turning the single out-of-range case into a table of cases, each with a SCOPED_TRACE and an optional prepare step run on a fresh Station(Chip::A8). The cases are: B800–B8FF (outside the EEPROM), B700–B8FF (runs past its end), a worn 0x10 at offset 0x105 with a whole erase of B600–B7FF, a worn 0x01 at 0x1FF with an erase of just the B700–B7FF page, and CONFIG programmed to {0, 1, 1, 1} through "ConfigProgram" to switch the EEPROM off. I place the worn cells so they fall inside the range being erased. Every case must answer exactly box("Error in Eeprom", "Eeprom").